Setting a layer's data (path) pattern, whether from the "Path Pattern N" menu entries or from the Data-Flow Diagram window's pattern buttons, is currently reported as a change of the layer's look. A pattern change is really a change to the paths, and everything downstream should treat it that way. The frame benchmarks should also match how the tool windows really edit a layer. Today the data-pattern benchmark edits layer 1 directly without making it the current layer. It should go through the current layer, as the colour benchmark does, so that the timings reflect what users actually trigger.

Right now the "Path Pattern" menu actions go through `on_current_screen_layer`, which always passes `layer_change::look` to `Global::change_current_boxes_layer`. `SnakeSelector::on_pattern_clicked` also wraps its edit in `change(layer_change::look, ...)`. That labels the pattern edit wrongly. Whatever reacts to a paths change probably needs this edit to arrive as `layer_change::paths`. I'm giving `on_current_screen_layer` a change-kind parameter that defaults to `look`, so the other menu actions keep their current behaviour and only the pattern entries pass `paths`. The selector switches to `paths` as well.

In the benchmarks, `BM_window_frame_after_data_pattern` takes `screen.layer(1)` and calls `change(layer_change::look, ...)` on it directly. It never sets the current layer index, and it uses the old change kind. `colour_edits` already does the realistic thing. It sets the current layer index, draws one frame first, then runs each edit through `change_current_boxes_layer` and draws a frame after it. Rather than copy that loop, I'm pulling it into a small template, `edits_of_current_layer`, that takes the layer index, the change kind and a per-step edit that is handed the step number. Both benchmarks become thin callers. The unused `pedited` pointer in `colour_edits` goes away.

The colour edit used to bump a `std::uint8_t` counter that wrapped on its own. Now it gets an `int` step and casts it to `std::uint8_t`. Red still cycles through 1, 2, … and wraps, so each iteration still sets a colour different from the previous one. That matters because an identical value might let a change be skipped. The data pattern still cycles `(m_iMode + 1) % 8`, so it stays within the eight patterns and changes on every step.

A test should confirm a few things. The "Path Pattern N" actions and the selector's buttons should raise a paths change on the current layer and set `m_iMode` to N−1. The other menu actions should still raise a look change. The benchmarks should run with the chosen layer as the current one, including the one-layer colour case, which uses index 0.